The group backtest core entry keeps private copies of logic that other trading engines also need. It builds its own benchmark summary table. It hand-lists the eight market inputs in simulation order. It makes its own result dataclass, picks the best group inline, and hardcodes defaults such as the benchmark code "000852", a group count of 20, 1e8 total money and the fee rates.

Those copies can drift apart from the other engines without anyone noticing. The group backtest should use the same shared definitions for inputs, defaults, summaries and result types. Its behaviour and Python signature should stay the same.

Today run_alpha reads close_price first and then reads each of the other seven market frames by name through on_grid. It then builds MarketViews by listing eight aligned views in a fixed order, and only close is wrapped directly because it already defines the grid. After the kernel runs, it finds the best group inline by scanning the last row of cumulative for the highest final value, where the lowest group number wins a tie. It builds the benchmark table in a local summary_frame that loops over the selected benchmarks, reindexes each series to dates and calls summarise_group per group. result_type calls dataclasses.make_dataclass itself. The nanobind registration repeats the literal defaults, which are "000852", 20, 1e8, 0.0001 and 0.0005.

The problem is duplication. The order of the market inputs, their argument names and the benchmark summary columns all matter to the other engines too. The shared header now offers kMarketInputs, MarketFrames, market_views, benchmark_summary_frame and the default constants, so each local copy is a chance for the engines to drift. I'll delete summary_frame and the inline best-group loop, and call benchmark_summary_frame with per_group set to true and best_group respectively. result_type goes through result_dataclass with the same seven field names, the same module and the same doc string. I'm assuming best_group keeps the current rule: 0 when nothing traded or there are no rows, otherwise the 1-based group number with the lowest-number tie-break. I still need to check that against its definition, because I map a result of 0 or less to NaN.

For the inputs, I'll fill an array of handles in kMarketInputs order. That means can_buy, cant_sell, split, dividend, close, prev, buy, then sell. I read close into slot kCloseInput first, because on_grid needs its dates and codes, and then I loop over the other slots using each entry's argument name, so error messages still name the same arguments. I considered calling market_frames, but that conforms to close's labels differently from on_grid. run_alpha also has to read factor and close_price_valid on the same grid in between, so I keep the local loop. The align lambda passes close through by comparing addresses, so close keeps its raw view and every other frame goes through aligned, which is the same as now.

One subtle point is the benchmark summary. The old loop broke out when summarise_group found no date in common, so a benchmark with no shared dates produced no rows. The shared function's contract says that a benchmark present on none of the dates gives no row, which matches. The old code also skipped names missing from the dict, and the shared helper says it only uses names the dict holds. The column order is benchmark_name, group, annual_return, then the three excess columns, and that matches too. The table is empty when there are no rows, as before. I call benchmark_selection on the already-normalised benchmarks, the same object the old summary_frame already received as its benchmark_dict.

For the defaults, the plot's primary benchmark falls back to kDefaultBenchmark, and the registration uses the named constants. The generated signature string still spells out the literal values, so it must stay consistent with those constants. The new include of the rank header is probably what brings in best_group or result_dataclass.

Tests should pin down a few things. The best_group value for a known case, including a tie and the no-trade case that returns NaN. The exact columns and row count of benchmark_summary, including a benchmark with no overlapping dates and a name that is absent from the dict. Argument names in error messages for malformed market frames, for example split_factor. The default values seen from Python. That the result type's fields and module are unchanged.